The BGRA-to-YUV row converters, both the luma kernel and the two-pixel chroma-block kernel in plain and SSE2 form, take pixel rows as pointers to 32-bit words. That means callers must hand them 4-byte-aligned memory. Real frame buffers and row strides do not always promise that, and forming a misaligned 32-bit pointer and reading through it is undefined behaviour. We want these converters to accept BGRA rows at any byte alignment and produce exactly the same luma and chroma output as they do now, without callers having to copy rows into aligned scratch buffers first.

Right now BgraRowToLumaPlain reads pixels[i] straight through a 32-bit pointer. BgraPairsToChromaPlain does the same with first[i] and second[i]. The SSE2 versions already use _mm_loadu_si128, so the vector loads themselves tolerate misalignment. But the parameter type still forces callers to produce a uint32_t pointer, and the scalar tails and the whole plain path dereference it directly. So the problem sits in the interface, and that is where I'll fix it. Pixel rows become const std::uint8_t*. The changed mask stays uint32_t, because it is our own buffer of 0 or all-ones per pixel. I'll note that in the header comment, since the earlier comment only talked about "non-zero".

Inside the kernels I need a byte-level accessor that memcpy's four bytes at index*4. A PixelAt helper next to MarkChangedPixels works, with a uint8_t overload of MarkChangedPixels so callers can build the mask from unaligned rows too. Memcpy compiles to a plain load, so the scalar path costs nothing. In the SSE2 code every pixel offset becomes a byte offset. The luma loop loads at 4*i and 4*i+16, and the tail call passes pixels + 4*i. In the chroma loop I compute the byte offset as ptrdiff_t to avoid int overflow on wide rows. PairSums takes a byte pointer too.

The BgraRowToLuma and BgraPairsToChroma function-pointer aliases would need retyping. They are probably only used for dispatch, and they have to change to stay consistent. I'll drop them rather than keep stale signatures, and callers still need a look so they compile against the new types. The explicit instantiations need updating as well.

A test should feed rows starting at offsets 1, 2 and 3 from an aligned base. It should use counts that exercise both the 8-pixel vector loop and the scalar tail, and chroma with and without a second row. It should check that plain and SSE2 outputs match each other and match the aligned results.